Every registry call reads and parses the whole registry file, and every change rewrites it, even when nothing has touched the file since the previous call. Programs that make many registry calls, such as reading a run of values or storing a set of settings, pay for this every time. Repeated calls should reuse what the process already knows when the file is unchanged. A change written by another process must still be seen at once. Code that makes many changes together needs a way to hold the registry and write it only once at the end. Threads of one process must take turns.

Today each `Session` opens the lock file and takes a shared or exclusive `flock`. It then reads the whole `kolv-registry.txt` and parses it into its own `hive_`. `Commit()` formats the hive, writes a temporary file, fsyncs it and renames it into place. Nothing survives from one session to the next, so a loop of RegQueryValue calls parses the file once per call. Nothing in the process stops two threads from running sessions side by side either.

I plan to keep one parsed hive per process, under a mutex that every session holds for its whole life. To know whether that hive is still valid, I record the file's dev, inode, size, mtime and ctime after reading or writing it. On the next session I open the file, fstat it and skip the parse when the stamp matches. This works because the file is only ever replaced whole by rename, so any write by another process shows up as a new stamp. I prefer this to watching the file or comparing its contents: watching needs extra machinery, and comparing still means reading the file. The one weakness is two writes that cannot be told apart. Inodes can be reused and sizes can match, so when writing I push the new file's mtime past the old one by a nanosecond if the clock has not moved ahead of it. On a file system that keeps whole seconds only, an mtime with zero nanoseconds proves nothing, so I do not keep the hive at all there and it is read every time. This also applies to the rare real mtime that ends in exactly zero nanoseconds, which only costs a reread.

Because `Keys()` will now hand out the kept hive itself, a change that fails to commit would leave the cache holding state the file does not. So `Commit()` marks the session as changed, and the destructor forgets the kept hive when a change was not committed. I still need to check that every path that mutates `Keys()` goes through `Commit()`. A file that cannot be read or parsed must leave nothing kept and must keep returning `ERROR_CANTREAD`, so it is never written over. A missing file still means an empty registry. The kept object is heap-allocated and never freed, so registry calls made during exit do not touch a destroyed mutex.

For bulk changes I add `RegistryBatch`, declared in `kregistry.h`. It takes the exclusive flock once and loads the hive. Sessions for the same file inside the batch skip locking and use the batch's load status. Their `Commit()` only marks the batch as changed. The batch counts its depth so batches can nest, and the outermost end writes once. If that write fails there is no caller left to return an error to, so it reports to stderr and forgets the kept hive. With no root, the batch does nothing and sessions fail as they do now. Callers that loop over many registry writes will then need to open a batch.

A shared-lock session may still refresh the kept hive. That is fine, because the process mutex serializes it with the other sessions and the shared flock keeps other processes from writing meanwhile. Destruction order matters: the flock is released in the destructor body, before the mutex guard goes.

Tests should cover these cases. A value written by a second process is seen by the first without restarting it. Two writes within one second are both picked up. Nested batches produce a single file write and leave reads inside the batch seeing the uncommitted values. A failed write leaves the next session reading the file. An unparsable file is never overwritten. Concurrent threads do not corrupt the shared hive.